The test sources don't match the project's formatting rules. Some lines run past the column limit. Some brace initializers like `QStringList {…}` keep a space the style doesn't use. Some assignments break before `=` instead of after it. The code should read as the formatter would write it. Then a format check passes, and later diffs show real changes instead of layout noise.

In this test file, `runWorkbook` builds its argument list on two wrapped lines. The "decimal-comma" row of the expectations table puts three `QStringLiteral` pieces on one line that is probably over the limit. Neither changes what the test does. The fix is layout only. I lay the arguments out as flag and value pairs, one pair per line ("-i" with the workbook, "-s" with "60", "-r" with "42", "-o" with the output), because that reads better than wherever the wrap happens to fall. I move the third message fragment of the decimal-comma row to its own line, aligned under the opening brace.

The other test files get the same treatment. That means the batch `job` list, the long `EXPECT_EQ` and `EXPECT_TRUE` calls, the `QStringList {` spacing, and the `buildDate` assignment, which breaks before `=`. It is probably simplest to run the project's formatter over all the tests instead of editing by hand, and then check that every literal, argument order and expected value stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.